FinishTransfer in the HTTP client divides its work into stages marked only by numbered comments "// 1" through "// 4". These say nothing about what each stage does or why. Replace them with short comments on each stage's purpose and the event guarantees, so maintainers can change the method without breaking handler expectations.

FinishTransfer works in four steps. It closes the transfer's handles and seeks Target back to 0. It clears m_TransferActive and captures ContinueDownload. If the download continued, it raises either the done outcome or a failure, with OnAnyError raised through the anyError lambda. It then resets Target and clears m_Busy. Last, if a handler stopped the transfer, it raises OnDoneInterrupted. The bare markers "1" to "4" only count these steps. They don't explain why the rewind comes before any handler runs, or that each finished transfer should produce exactly one outcome event.

I'm replacing each marker with a sentence in place and leaving the code alone. Renaming or extracting helpers would be a larger change than this needs. The statements have to match the code. Target is rewound so a handler reads the body from its start. A continued transfer ends in done, or in a failure after OnAnyError. The body is freed and m_Busy cleared before the interrupted event fires. Behaviour does not change, so there is nothing new to test, only existing tests to keep passing.